If the daemon crashes and a service manager starts it again, the module is often still powered and running from the earlier instance. The new daemon powers it up as if it were fresh. Because that IMC was never reset, it never sends the first interrupt, and start-up sits in the wait-for-interrupt state for good. A lost interrupt edge after a normal power-up gets stuck the same way. What is wanted: a restarted daemon takes over a module left running by an earlier run and brings it up cleanly with the stored configuration, and no start-up state ever waits without end.

Today jt_power_up_seq goes straight into its attempt loop. On success power_up_attempt sets ds.state to OPTAD_STARTUP_WAIT_INT, and only the IMC's first interrupt moves things on to the firmware check. main_loop_wait blocks with no timeout (-1) when it is neither polling nor retrying after a failed exchange. So if the interrupt never arrives, nothing wakes the loop. That happens with a module still powered from a crashed earlier run, whose IMC was never reset, and also with a simply lost edge.

I'll fix both causes. First, on the process's first power-up only (ds.first_power_up), I ask daemon_ops.module_is_powered(). If it returns 1, I log a warning and call shutdown(1, 0), which skips the heart-beat and marker checks the way the first power-up does but still resets the IMC. Then I sleep RESTART_PAUSE_US so the supplies discharge before the attempts start. Later power-ups always follow the daemon's own shutdown, so they don't need the check. Second, as a backstop, a successful attempt records a deadline ten seconds ahead. main_loop_wait waits until that deadline while in OPTAD_STARTUP_WAIT_INT instead of forever. At the start of main_loop_work, a helper checks whether the deadline has passed. If so, it logs an error, moves to OPTAD_STARTUP_CHECK_FIRM and queues JT_CHECK_FIRM_UP. A firmware check against a live IMC is harmless. Retrying the power-up instead would just loop if the edge keeps getting lost.

This needs a deadline field in DaemonState, a module_is_powered op (the real implementation still needs writing), and a fake for it that stays out of the recorded calls, since it only reads.

The unit tests should cover three cases: first power-up with the module powered gives shutdown then power_up, with shutdown args {1, 0} and one 3-second sleep; first power-up with the module off, and a later power-up with the module on, each give only power_up. A second test checks that one loop pass with no interrupt advances the clock by exactly 10 seconds, and that the next work pass logs the error, runs check_firmware_version and ends in OPTAD_STARTUP_UPDATE_PARAMS. An integration test SIGKILLs the daemon and restarts it, then expects the takeover warning once, no timeout log, and the stored setting restored.